When one restore job finishes and prunes old default results directories while another job is just starting, the starting job's fresh directory can be deleted from under it. The directory already bears its "job-…" name but is not yet locked, so the pruner treats it as an old, unheld result and removes it. The starting job then fails or writes its settings, log and record nowhere. A job's own results directory must never be pruned at any point in its life. The host must still treat that directory as its own and hold it for the rest of the job, and no other host may take it.

Today `makeDefaultResultsDirectory` calls `mkdtemp` on a template "job-<stamp>-XXXXXX" under the base directory and returns the path. Only later does the host call `holdResultsDirectory`, which opens `host.lock` inside it and takes `flock(LOCK_EX | LOCK_NB)`. Between those two steps the directory exists under a name that `isJobDirectoryName` accepts and carries no lock. A concurrent host that is ending a job and pruning down to `nKeepJobResults` probably skips only directories it finds held, so it can remove the new one. This is a naming-before-locking race. Making the pruner more careful would not close it, because from outside an unlocked job directory looks the same as an abandoned one.

My plan is to lock the directory before it takes its job name. I add `makeLockedResultsDirectory(base, stamp, path)`. It creates the directory with `mkdtemp` under a hidden name, ".starting-job-<stamp>-XXXXXX", which fails the "job-" prefix test, so a prune should pass it over. It then opens the directory `O_PATH|O_NOFOLLOW`, creates `host.lock` beneath it with `openBeneath`, takes the exclusive lock, and only then renames it with `renameBeneath` to "job-<stamp>" plus the last seven characters of the made name (the dash and the six random letters). `mkdtemp` already gives mode 0700, and the rename keeps it. If anything fails, I remove the lock file and the hidden directory, restore `errno`, and return false. The caller's message then still reports `strerror(errno)` correctly. The comment should note that the rename never replaces a same-named directory that holds anything. I still need to check that `renameBeneath` really refuses to clobber a non-empty target. The lock fd and directory fd go into the globals through a new helper, `keepHeld`, which also replaces the inline close-and-assign loop in `holdResultsDirectory`.

A second problem follows. The host will later call `holdResultsDirectory` on that same path. A fresh `open` of `host.lock` is a new open file description, so `flock(LOCK_EX|LOCK_NB)` would fail against the lock this very process holds. So before trying to lock, `holdResultsDirectory` checks `holdsOwnLock`. The path must equal `g_heldPath`, and the `host.lock` found through `fstatat(... AT_SYMLINK_NOFOLLOW)` must match the held lock fd by device and inode. If both hold, it just adopts the new directory fd and keeps the existing lock. Checking the inode rather than the path alone guards against the directory having been swapped for another.

The pid matters here. A child forked after the lock is taken inherits the descriptor and shares the lock's open file description, yet it does not own the job. So I record `g_heldBy = getpid()` in `keepHeld`, and `holdsOwnLock` requires it to match. In a child the shortcut is therefore skipped, the normal `flock` path runs, and it fails as it should. `keepHeld` must not close the lock fd when it is handed the same one, which happens on the shortcut path.

Other code has to change with this. `makeDefaultResultsDirectory` calls the new function instead of `mkdtemp`, and `ResultsKeeper.h` exposes it. `TestHold.h` provides `holdForTest("FCL_TEST_HOLD_STARTING")`, placed between `mkdtemp` and the locking, so an end-to-end test can freeze a host inside the old window. Leftover ".starting-" directories from a crash inside that window are a loose end. Whether anything cleans them up still needs a look.

The tests should pin down the following. A unit test makes a locked directory and checks that its name starts with "job-<stamp>-", that it is the only entry, and that its mode is 0700. A forked child should see it as held, should find that a prune with room for none removes nothing, and should fail to hold it. The parent should then still hold it. An end-to-end test starts a host held at the starting point, runs another job with `nKeepJobResults = 1` to completion, then releases the first. The first must succeed, and its own "job-" directory must have mode 0700 and contain `settings.ini`, `fclrestore.log` and `job.record`.